The main window has two menu commands for the spectral sensitivity database and the delay calibration database. They need to open their editor windows modally, under the titles "Spectral Sensitivity Database" and "Delay Calibration Database". When such a window closes, whatever curves the database holds should be written to its file beside the program, so that the next start-up finds them. Today there is no test that confirms this works end to end. Without one, edited curves could be lost silently, or an error message could pop up on close.

At start-up the form loads the spectral sensitivity database and the delay database. The existing test already checks that sensitivity curves serve the channels and are saved when the form is destroyed. What nothing checks is the interactive path. A user picks the database command from the menu, an editor window comes up, the user closes it, and the file on disk should then match the database. I want the two commands to behave the same way. Each opens its window modally with a fixed title, and once the modal loop returns, each saves its database to the default file in the program directory: SpecSens.SDB for sensitivities and DelayCalibr.DDB for delays. Saving on close, and not only at shutdown, means a crash later in the session cannot lose the edits.

To test a modal window without a human, I start a QTimer that polls every few milliseconds before triggering the action. When QApplication::activeModalWidget returns something, the poll records its window title and, if it is a QDialog, rejects it. Closing by reject is deliberate. It shows that a save happens even when the user dismisses the window, which is how I want closing to work, and it stops the test from relying on any OK button. Before triggering, I call UpdateActions and assert the action is enabled. A disabled action would make trigger() do nothing, the title would stay empty, and the failure would be confusing. Failures carry the action name so it is clear which command broke.

Both databases need content before the commands run, or an empty file would prove little. I add a four-point sensitivity curve named "Flat" and a three-point delay curve named "Stretcher" through AddCurve. I assert SetPoints succeeds first, since the frequencies must be increasing. Afterwards I read the files back with fresh TSpectralSensDB and TDelayDB instances through LoadDefaultFile on the temporary directory. I check that each curve is present by name. For the sensitivity curve I also check that all four points came back. The test needs the SensitivityCurve and DelayCalibrData headers for those types and QDialog for the cast.

Last, I check that the dialog stub recorded no messages, printing the last text on failure. A save error or a load complaint during the commands would otherwise be swallowed. On the implementation side, the action handlers probably need a look. I need to confirm they call exec on the editor with the right title and then save to the program-directory path, and that the delay command exists under the name DelayDBAction.